Scripts cannot work with text fields as objects. Today a field only mirrors a bound variable. A script cannot read or change a field's properties, resize it, or create a new field on a clip. Movies that build or restyle text from ActionScript therefore show nothing or stale text. Fields should act as scriptable objects.

Right now the VM's host interface only covers clips, drawings and sounds. On the runtime side, a text field is just a placed DefineEditText. Its variable is re-read each tick, and its layout is rebuilt from the stored definition bytes. The interpreter has no way to reach a field's state, so there is nothing a TextField prototype could sit on. I add host hooks keyed by handle, the same way clips are. One returns the field's state, or null when the handle is not a field. One tells the host about a change, with a flag for whether the text changed, so a variable binding is updated only then. One gives the text's size. One creates a field at a depth with a box in pixels. I also add a textFieldProto slot next to clipProto and buttonProto.

I pass the state by pointer and signal changes afterwards. The alternative is one setter per property. Going through a pointer keeps relayout in a single place. The runtime now keeps a TextField on each StageClip that is a text field, so isMovieClip, clipObject and _width/_height need care. Tests should cover these cases. A script-set text should reach the bound variable. Resizing should relayout the field. A created field should get the given box, and a non-field handle should come back null.